Three upload-run behaviours have no test pinning them down. First, when a site asks for successful jobs to be cleared, each job that finishes should leave the job list, while a job that fails stays for the user to inspect. Second, pressing Start again while an upload is still running must not restart, repeat or otherwise disturb the run in progress: each file goes up once and the report has one line per file. Third, the transfer rate should show while a file uploads and clear once the job is done. Regressions here would confuse users or re-send files.

The upload run tests cover connecting, running commands before the first job, an empty list ending without a message box, and an aborted upload being resumed by the next run. None of them checks what happens to finished rows when the site's successjob setting is on, what a second StartUpload call does mid-run, or whether a rate is reported while a job is moving. These are all things a user sees in the job list, so a quiet regression would show up as rows that stick around, files sent twice, or a rate column that never clears.

For successjob I plan a run with two jobs: a small ASCII put of a.htm that should succeed, and a JobMakeDir under /nope/x that should fail because its parent does not exist. With run->Site().successjob set to true, only the first should go. I will count removals through a row-removal callback on the run, which I am calling OnJobsRemoving and which takes a first and last index, and check that the total is 1, that one job is left, and that it is the same pointer as the failing job. Checking the server copy of a.htm confirms the removed job really ran rather than being dropped.

For a second Start during a run, I need the run to be busy long enough to press it. An 8 MiB patterned binary file followed by a small b.htm works. I hook front.jobChanged and, the first time the big job reports a Percent other than "0%", call run->StartUpload() once, guarded by a flag so I do not call it again. Afterwards both jobs should be JobDone, each with Attempts equal to "1", the big file on the server should match byte for byte, and ReportLines() should have exactly two entries. If Start re-entered the run, I would expect a raised attempt count, a truncated or duplicated file, or extra report lines. An edge case is that the progress hook might never fire past "0%"; asserting that pressed is true catches that, so the test cannot pass without actually testing the re-entry.

The rate belongs in the existing resume test rather than a new one, since that test already drives a long transfer of big.bin after an abort. Before the second run I attach a rate callback, OnRate, that checks each value is not negative and counts calls. The rate timer is probably too slow for a local server by default, so I shorten it with SetRateTickMs(2) to make sure at least one tick lands during the transfer. After the run, the count should be above zero and job->Rate should be back to a single space, the blank shown once the job finishes. I also extend the comment there to say the rate shows while the job runs and clears when it is done.

Whatever names these hooks end up having, the run class probably needs them exposed, plus a way to set the rate tick for tests, so that part of the run code still needs a look. If the current StartUpload does not already ignore a call while a run is in progress, these tests will show it and that guard has to be added.

These tests should hold the behaviour in place: successful rows are removed and failures stay; a mid-run Start is a no-op for the run in progress; and rate values are non-negative, arrive during the transfer, and are cleared to a blank at the end.